When the terminal finds its local store damaged at start, it moves the store aside, and the swipes that were waiting in it are never sent. Those swipes should be recovered and queued again. Swipes a server confirmed can also be lost when it fails over to another server, and these should be found and sent again. The operator should be told in plain words what happened in each case.

Today the header has a server-mode message, storeMovedAside, and it says the damaged store's waiting swipes are not sent. AttendanceLink logs that loss in its constructor and exposes the moved-aside path. The store is now going to keep a ledger of swipes beside it and retain the swipes a server confirmed, so the terminal can recover from more than it admits to. The one fatalistic message no longer fits. I am replacing it with four messages. resentSwipes(count) covers confirmed swipes that were missing on the server reached after a failover and were sent again. storeRecovered(requeued) covers a store moved aside with its swipes requeued from the ledger. recordRecovered covers the ledger itself being damaged while the store still holds everything. storeLogGone covers the store's write-ahead log being deleted while the terminal runs.

The counts are passed in so the operator sees how many swipes were affected. Each message points to the error log for paths that are too long for the trouble line. The translations in the other file have to change to match, and storeMovedAside must go from every caller. AttendanceLink's new notice() and reportStore are probably the only users left. Tests should check that each message carries its count, and that the old wording no longer appears anywhere.